Opening a folder reads its directory twice: once for the folder list's subfolders and once again for the file list's matching images. On a large folder this freezes the window. One read should feed both lists, and a large folder should not block the interface.

Today FileList::setFolder and refresh both go through a private load(path). That function calls scanFolder, filters the names through m_pattern, sorts them with sortNatural, resets the model and clears the selection. The folder list scans the same directory separately, so each navigation costs two reads. For the folder list to read on a worker thread and hand its result over, the file list needs a way to take names that are already filtered and sorted. So I add setListing(path, names). It only sets m_folder, clears m_selected and resets the model. It also needs to expose namePattern() so the reader can filter with the file list's pattern.

setFolder then goes through listFolder with an OpenFolder and passes the files on to setListing, and refresh simply re-runs setFolder on m_folder. With that, load goes away. A test should check that setListing leaves nothing selected and that count() matches the names given. It should also check that refresh after a rename or delete still picks up the change.